The UclMutex test for initial ownership has a child that waits for the parent before exiting. If that wait times out or goes wrong, the child still exits as if all went well, so a hung or broken run can pass. A stuck child should show up as a failure.

Right now the child in InitialOwnershipOnlyForTheCreator creates a TUclMutex with initial ownership, signals the ready pipe, then calls poll on done[0] with a 120000 ms timeout. It ignores poll's result. Whether the parent sent its byte, the pipe was hung up, the call was interrupted or the timeout passed, the child goes on to _exit with a status based on Existed(). So a hang guard that fires looks just like a normal release. I want the wait to need a real byte from the parent, and I want running out of time to be visible rather than silent.

So the child does a blocking read of one byte from done[0] and exits with 2 if that read fails or hits EOF. For the hang guard I use alarm(120). If the parent never answers, SIGALRM's default action kills the child. The child then ends by a signal instead of a clean exit code, and the kernel still drops the mutex. This also removes the need for poll.h. I still need to check that the parent's waitpid check treats a signalled child, or any nonzero status, as a failure.